The main-window test for Briefing > Export Animation... has become repetitive and slightly uneven. It waits for the background export and polls in two places. Only the first place checks that the exporter has let go of its job afterwards. The cancelled export is never checked for that. I want the test shorter and easier to read, with both the finished and the cancelled export held to the same check, so a leaked job cannot slip through.

The test triggers the menu entry and asserts separately that `exporter.job()` and `exporter.progressBox()` are non-null. It edits the briefing after the copy is taken, then busy-waits on `job()->finished()` with `QTest::qWait(20)` and calls `exporter.poll()`. It checks that `job()` is now null. Later it emits `canceled()` on the progress box and repeats the wait and poll, but it never checks that the job was cleared. That gap is the real issue: a cancelled export that leaves its job behind would still pass.

I will capture the wait, poll and null check in a small local lambda, `finish`, and call it for both the normal and the cancelled export. A lambda rather than a fixture helper fits here because it uses the test's own `exporter` by reference and is only needed in this one test. The two non-null asserts can become a single `ASSERT_TRUE` on both pointers, since the test stops either way. The file-level `using Status` alias is probably unused in this file, so I drop it. The export-level tests elsewhere get their own alias where they need one.

The lambda dereferences `job()`, so each call must come only after a job surely exists. The first call follows the combined assert. The second follows the `ASSERT_NE` on the progress box for the second export, which probably implies a running job, but that still needs a look. The test should pin down that after cancel the job is null, the message says "Export of big.webp cancelled", and no file is left behind.